When a peer still making its link sends an enquiry while frames of ours are outstanding, the exact engine answers with the ACK alone. The peer has already dropped those frames, so they sit until their 10 s timer. Outstanding frames should always go again right behind the answer, not only for tuned setups.

Today EngineOptions carries resendBehindAnswer, default false. In frmOnd::AnswerEnquiry the outstanding frames are sent behind the ACK only when that flag is set, holdsNothing holds and !HandshakeRunning(). Only TunedOptions turns the flag on. A peer that has not yet finished its handshake has thrown away whatever of ours came before our answer. So with the default options a lost frame waits its full 10 s timer. There is no trade-off worth an option here, so I'm dropping the field and making the behaviour unconditional. The rest of that condition stays, and so does the copy-still-leaving guard the field's comment describes.

The field's removal also has to go from TunedOptions. The engine tests that contrast the exact and tuned engines on this no longer make sense, since both now behave alike. The PeerStartsOver case that looped over the two option sets becomes a single default CableEnds run. That test should pin down two things: the packet arrives by 9 s, before the frame timer, and it arrives only once.